Every atomic write currently pays for two disk flushes, including scratch files written into the process's own private temporary folder. Those files are removed when the process ends, so flushing them buys nothing and only slows things down. Baselines, metadata and documents elsewhere must stay flushed.

Right now WriteFileAtomically always commits the Kernel::AtomicFile with Durability::kSync. That flushes before and after the rename whatever the path. This is needed for real outputs. Files under GetTemporaryDirectory, though, die with the process. AtomicFile already offers kRenameOnly, so I want the header comment to say the flush is skipped for that folder. I also want the implementation to pick kRenameOnly only when a new FileSystem::IsInTemporaryDirectory reports that the path is inside it. Calling GetTemporaryDirectory from the check would create the folder as a side effect. Instead, I'll read an atomic "made" flag, set with release ordering once the path is stored. An unmade folder then contains nothing.

The check is a plain string test with no realpath. It accepts only paths that begin with the folder, followed by a '/' and at least one more character. It rejects any "/../" after the folder. The test should pin down these cases: a file and a nested path count as inside. These do not: the folder itself, the folder with a trailing slash, a sibling with a longer name, an escaping "..", /tmp, and a relative path. The rename stays atomic either way.